Ending an account session always bills up to the moment the end is processed, even when the real end is known to have been earlier, so the customer is charged for minutes they did not use. The end is also saved by rewriting the whole charge row, which can undo other changes to it, such as a move to another computer, and can end a charge that is already closed. Ending should accept an earlier end time, and should only close a charge that is still open.

Today `endaccount` takes the end time from `m_clock.now()` and counts used minutes with `Format::minuteBoundaries`, with a floor of 1. Inside `atomically` it reads the slot's row, sets `enddate`, `endtime`, `userenab` and `totaltime`, then writes every column back with `updateTransaction`. That write carries stale values for all the other columns, such as `computer` after a move. It also does not check that the account charge is still open. The store now has `endCharge`, which for `ComputerFlag::User` touches only the end fields and only where `userenab = 1`. `settleAccounts` moves to it as well, so I use it here. Its result is used only as a pass or fail inside the transaction. `stillRunning` and the flag clearing stay as they are.

For the end time I add a `QDateTime at` parameter. I use it only when it is valid and earlier than now, and clamp it with `std::max(at, s->start)` so it can never come before the start. A later or invalid value falls back to now, so nobody is billed into the future. The one-minute minimum still applies. The header probably needs a default invalid value, and existing callers need a look. Tests should cover these cases:
- an earlier `at` bills fewer minutes;
- an `at` before the start bills one minute;
- a future `at` is ignored;
- ending an already-closed row fails and leaves the flag alone;
- a moved row keeps its new computer.